The "password" and "login" subcommands of fwmail each open with the same dozen lines. They parse the target, bring up the minimal Qt application that the keyring and D-Bus calls need, read the chosen account from the settings file, and print a uniform error if that read fails. Because the two copies are kept in step by hand, a fix or a wording change in one can easily miss the other, and any further account-based command would copy them a third time. I want that shared opening written once, with no change at all in what users see, in exit codes or in messages.

Today PasswordCommand and LoginCommand start the same way. Each declares a Target, calls ParseTarget with its own command name and returns 2 on failure. Each then builds argc and argv from a local "fwmail" char array and constructs a QCoreApplication on the stack. After that it calls ReadSettingsAccount and, on failure, prints "fwmail: " followed by the error and returns 1. Only what comes after differs. The password command checks Keyring::Available, reads a line from stdin, stores the password and reads it back, then empties the settings key. The login command loads the providers, finds the one for the account's server, checks the keyring and runs signin::SignIn.

The duplication is the whole problem. Nothing is broken now, but the two prologues only match because someone copied them, and the QCoreApplication part is delicate. The application object has to stay alive for everything the command does afterwards, because the keyring and sign-in calls probably depend on its event loop and D-Bus connection.

I'll add a helper, WithAccount, that takes the command name, the args, the executable folder and a callable. The callable receives the parsed Target and the loaded SettingsAccount and returns the exit code. The helper does the prologue and calls the body while its QCoreApplication is still on the stack, so the lifetime stays exactly as it is now. I could have the helper fill out-parameters and hand ownership back to the caller instead. But then the caller would have to construct or hold the QCoreApplication, because it cannot be returned by value, and the shared part would split in two. Passing the rest of the command in as a body keeps the setup and its lifetime in one place. I'll take the body as a std::function, which needs the functional header. The cost of type erasure doesn't matter for a command run once, and it keeps the helper an ordinary function next to ParseTarget instead of a template.

Both bodies move into lambdas without capturing anything, since everything they need arrives as parameters or is global. Their return paths stay as they are, 1 for each failure and 0 on success. One detail needs care. The inner `open` lambda in the login body deduces bool, while the outer lambdas deduce int from their literal returns. Every return in each body is an int literal, so deduction stays consistent. One line in the password body has to be wrapped again to fit the wider indent.

On edge cases, the exit code 2 for a bad target and 1 for an unreadable account must stay the same, and so must the command name passed to ParseTarget. That name is probably used in its usage or error text, so "password" and "login" must be passed exactly. The order of checks must not change. Today the settings account is read before the keyring is probed, and the login command still looks up the provider before the keyring, so a bad account gets the same message as before. In the password command the secret is wiped from the std::string inside the body, just as it is now.

Other files shouldn't need to change, because both command signatures stay the same. I'd check for tests asserting exact stderr or exit codes. They should pin down that an unknown or malformed target gives 2 with no Qt setup, that an account index missing from the settings gives 1 with the same "fwmail:" message for both commands, and that a working password run still empties the key and prints the same confirmation.